The pause menu's input handling isn't written down or tested anywhere, and it is easy to get wrong. It needs one clear rule. Up/Down (or the d-pad) move the highlight, with wrapping. Enter or pad A picks the highlighted row. Escape quits. O opens Options. A click picks a row only once the pointer has actually moved onto it. F12 takes a screenshot without leaving the menu. Any other key, pad B or Start, or a click before the pointer has moved resumes the game. Players must not get stuck in, or thrown out of, the pause menu unexpectedly.

The options menu already has a table-driven test in this file, but nothing covers the pause menu. I want the same kind of test for PauseMenu. Each step feeds a press through a MenuReader and checks the PauseChoice that update returns for a pauseLayout at 960 by 540. After each press the test reads a Controls with nothing held and the same cursor position. That way every step is a fresh press, not a held key, and the pointer does not count as moving between steps.

Five of the cases pin down the "anything else resumes" rule. Stray keys like x and Shift resume. So does a left click when the pointer is over Options but has not moved since the reader was primed. That last case is the subtle one: the cursor starts on row 1, so a click there must not be read as choosing Options. I prime the reader with that same position so no move is seen. Later, moving the pointer onto Help stays, and a click there chooses Help, so hover-then-click does work.

The keyboard sequence also checks the other rules. Up from the first row wraps round to Quit, and Enter then returns Quit. F12 must stay in the menu, because it takes a picture and should not resume the game. O returns Options and Escape returns Quit. On the pad, two d-pad downs from Quit wrap and land on Options, so A returns Options, while B and Start both resume. This sequence works only if the highlight carries over from one step to the next. So it also pins that the selection persists inside one PauseMenu object. The window-size list change elsewhere is unrelated to this test.